Rewriting the year index from an existing draws file currently decodes every record into a list and builds the whole archive contents only to keep the years. It should read just each record's year and produce the same index, without holding the whole archive in memory.

Today riscriviAnni reads the whole file and keeps the existing guards: a read error, an empty file or a size that is not a multiple of kLunghezzaRecEstrazione returns Indice::Lasciato. It then slices the bytes into a std::vector of RecEstrazione and asks contenutoArchivio for its anni field. That builds a full archive description when only the year index is wanted. I'll call indiceAnni instead, passing the record count and a lambda that returns the year for a 1-based record number. The lambda slices that record out of the QByteArrayView on demand, so no vector is built.

The index is 1-based, so the offset must be (i - 1) times the record length. I widen to qsizetype before multiplying so large files cannot overflow a 32-bit product. The count is cast to qint32. A record that RecEstrazione::daBytes cannot decode gives a null data(), and I return year 0 for it. I still need to check that this matches what contenutoArchivio did with bad records. A test should compare the new index byte for byte with the old one on a valid archive, cover a file with a corrupt record, and confirm the early Lasciato exits are unchanged.